When the startup asset-type lists are registered, the default extension each asset type ends up with, and the set of allowed extensions, is not pinned down by any test. Types such as input maps, camera sequences, levels, cursors, health-bar settings and nav meshes can each be registered under more than one extension, or share an extension with another type. We want the default to be whatever was registered last for each type. We also want the allowed-extension set to hold each extension once, however many types use it. This should be locked in so a reordering of the startup lists cannot silently change which file format gets written.

The existing test in this suite calls AssetTypeRegistration::RegisterAssetTypes on the registry. It checks that the startup lists register their types and ignored extensions, and that a text asset like gamecontrollerdb loads. It says nothing about which extension becomes each type's default when a type is registered more than once, or about how shared extensions show up in GetAllowedExtensions. InputMapAsset is the clear case: it goes in as ".json" first and then ".jsonc", so the default should be ".jsonc". That follows the last-registration-wins rule. First-wins would be the other plausible reading, and the test decides between them. Whether the registry really overwrites the default on each registration still needs a look in its implementation. If it doesn't, that has to change too.

I'll add a second test that registers everything and then checks a table of type_index to expected extension through GetDefaultExtension. The table covers InputMapAsset, CameraSequenceAsset, LevelAsset, CursorAsset, HealthBarSettingsAsset and NavMeshAsset, streaming the type name so a failure says which one broke. For allowed extensions, I check membership of each expected extension in the returned std::set. Since the result is a set, duplicates collapse on their own; what matters is that shared ones like ".json" appear at all. Checking membership rather than exact equality keeps the test from breaking when an unrelated extension is added. The file needs the extra asset headers for the typeid expressions.